When the JSON reader finds a string where another type belongs, its error message quotes the whole string. A server can send strings that are megabytes long, and that message ends up in a log line and on the page. The quote should be clipped to a fixed number of characters, not bytes, and should say that it was clipped. Short strings should still be quoted in full.

Today the "invalid type" message debug-quotes the entire string it found, so a 3 MiB string from a server produces a 3 MiB error text. I want a limit in the Reader, kept next to DEFAULT_MAX_DEPTH so callers and tests can refer to it. It counts characters rather than bytes. Cutting at a byte count could split a multi-byte UTF-8 sequence and leave an invalid tail in the log. It would also make the visible length depend on the script. When the string is longer than the limit, the closing quote comes right after the kept characters and is followed by "…", so a reader of the log can tell the text was cut. The header comment that lists how each found type is written needs to say this as well. I am not putting the cap into the general debug-quoting path, because other messages may want the full text; that needs a look.

The test has to pin down the boundaries. A string of exactly the limit is quoted whole with no ellipsis. One more character clips to the limit and adds the ellipsis. A very large string (3 << 20 characters) clips the same way. Two-byte characters like é count once each, so limit+1 of them clip to exactly limit of them. The rest of the message must not change: the "expected a boolean" part and the column, which is the document's length. That length still reflects the full document, not the clipped quote.